Many calls to QCoreApplication::translate run far past the line length the rest of the code keeps. The picture writer is one example: the save-dialog filter list packs two long entries per line, and two error messages chain .arg() onto already long lines. The same happens in the PDF cross-reference reader, the metafile reader, the log file and QSO log code. These lines should be wrapped to match the project's normal formatting, so they are easier to read and review. Behaviour and the translatable source texts must stay exactly as they are.

At the moment PictureFilters returns its seven translated filter strings two to a line, apart from the SVG entry, which sits alone on the last line. In WritePicture, the "Не удалось составить рисунок %1." message and its .arg choosing between BMP and PNG share one long line. In WriteRaster, the out-of-memory message and its two .arg calls for pixel width and height also share one line. The cause is simply that every message spells out the full QCoreApplication::translate call with its context name and a Russian source text, so these lines grow well beyond what the formatter would normally allow.

I want the formatter's own layout and nothing else. Each filter entry goes on its own line. Each chained .arg moves to a continuation line under the translate call. In the other files, arguments break after the opening parenthesis where needed. I am deliberately not adding a local shorthand, such as a helper lambda or macro, to shorten the calls. lupdate extracts messages by recognising the literal translate call with its context string. Hiding that call behind a wrapper would probably make it miss these texts, or at least needs a look before anyone relies on it.

The main care point is the string literals themselves. I will not split any source text, and I will leave the already split TLogFile message as adjacent literals with its wording unchanged. That way every context and source text stays byte-identical, and existing translations keep matching. The order of the .arg calls must stay the same as well, because %1 and %2 in the raster message depend on it. The same rewrapping applies to the PDF, picture-loading, metafile, log-file and QSO-log messages, in the same way.

There is no new behaviour to test. What matters is that the build still succeeds and the program behaves as before. Running lupdate should yield the same set of messages and contexts as before. Running the formatter in check mode over these files should then report nothing left to change.